The transfer dialog mishandles the worker's reports. Each report travels separately to the window thread, and some reports open a message box. While that box is open, the reports queued behind it are already handled underneath it. Their effects can land before the first report has finished and can stack more boxes on top. A busy transfer also fills the window's event queue with one entry per report. Reports should be handled strictly one after another and in the order the worker sent them, even while a box is open. Nothing should reach the dialog once it has closed.

Today the worker's Run::Post wraps every report in a ReportEvent and posts it to the dialog with QCoreApplication::postEvent, as long as a target is attached. The dialog picks these up in its event() override and calls Handle on each one. StopWorker detaches the run, sets the cancel flag and calls removePostedEvents for kReportEvent, so reports already queued are dropped. The weak point is that Handle sometimes shows a box, and a box runs a nested event loop. That loop keeps delivering the other posted ReportEvents, so Handle re-enters for later reports before the earlier one is done. Their effects interleave, and several boxes can pile up. Each report is also its own event, so a chatty worker floods the queue.

My plan is to keep the pending reports in the Run itself, in a deque guarded by the existing mutex. The worker pushes onto it, and it asks the window thread for a single queued call to a private slot, TakeReports. A `called` flag makes sure only one such call is outstanding. Take pops one report at a time and clears `called` only when it finds the deque empty. While a Handle call sits inside a box, the flag stays set, so new reports wait in the deque and no new call is posted. Once the box closes, the loop simply continues in order. I prefer this to keeping the custom event and adding a re-entrancy guard in event(). With a guard, the events delivered during the nested loop would have to be stashed or re-posted somewhere anyway, which amounts to the same queue with more moving parts.

Some edge cases need care. Detach now clears the deque, because removePostedEvents no longer applies. The removePostedEvents call in StopWorker and the event() override both go away. The header has to declare TakeReports as a slot, because invokeMethod looks it up by name. A queued call may still arrive after Detach. TakeReports takes its own copy of run_ and checks it for null, so a stale call either finds nothing or drains whatever run is current, which is harmless. A call that empties a newer run may reset that run's flag early, but the cost is at most one extra empty call. If the dialog itself is gone, Qt drops queued calls to a destroyed object.

A test should post a burst of reports where an early one opens a box. It should check that Handle never nests and that the reports are processed in the order they were sent. It should check that few calls are queued rather than one per report. It should also check that nothing is handled after the dialog closes, including reports the worker sends after Detach.